The main window keeps its search results, the table of found files and the reference and duplicate lists, as public fields that any code can change one piece at a time. The file search is held through a pointer. Tests and other callers write straight into this state, so nothing stands between them and the results the window shows. I want the results owned in one place, replaced only as whole tables and whole lists, and read-only from outside. The search should be an ordinary member. The search-window tests should keep checking the same behaviour through this narrower access.

Today `TForm1` exposes `Table` and `Lists` as plain members and holds the file search through `FF1`, a `std::unique_ptr<TFileSearch>` built in the constructor with `host_`. The search-window tests rely on all of this. They append rows with `form.Table.Append`, assign `form.Lists.LBB1` directly, copy `app.form1.Table` inside `RunScan`, and read the search criteria through `FF1->Filename()`, `FF1->SizeMin()`, the date bounds and so on. The table model and the lists view are also built over those raw members. Because of that, any caller can leave the lists half-updated, for example with references changed but groups and duplicates stale, and nothing keeps the view informed.

I am moving the results into a session object that the window builds from the host. Its accessors `Table()` and `Lists()` are read-only, and the only way to change the results is to adopt a whole `FileTable` or a whole `ResultLists`. `FileTableModel` and `ResultListsView` then take the session or its table instead of the loose members. Probably the session also needs the date formats, which is why the constructor passes `formats_` to it. `FF1` becomes a direct member, so every `->` on it turns into `.`. The search's lifetime then simply follows the window's. I see no reason to keep the indirection once nothing swaps the search out.

The alternative the code suggests is to keep the public fields and add setters next to them. That still lets a test write `Lists.LBB1` directly, so the guarantee would be only a convention. Adopting whole values is stricter. It also matches what a scan really produces: a fresh table and a fresh set of lists.

In this file the rewrite is mostly mechanical. I replace `Table` with `session.Table()` and `Lists` with `session.Lists()` wherever they are read. The `RunScan` lambdas copy `session.Table()` into the caller's `FileTable`. `WatchFoundEntries` wraps `FF1.OnFound` in the same way as before. Setup needs shared helpers, and I will put them in the common test header. One builds `ResultLists` from references, groups and duplicates. Another appends one file by copying the session's table, appending and adopting the copy back. The invalid-extension test now adopts lists that have only references, with empty groups and duplicates. That probably matches what it stated before, but I should confirm that a default `ResultLists` starts empty. The project-window test's `FillState` must build its lists and table the same way.

There are a few edge cases to watch. `FileTableModel` keeps a reference to `session.Table()`, so `Adopt` has to replace the content in place and not rebind storage, or the model will point at stale data. It still needs a look whether adopting a table also tells the model to reset. If it doesn't, the append helper could leave the grid showing old rows. For that reason I also give the helpers a variant that adopts lists and then calls `ShowLists`, for the tests that check what the window shows. The long loop over the six date bounds only changes from `->` to `.` and gets reformatted.

The tests should keep pinning down the same behaviour. The criteria controls still become the search's filename, size limits, subfolders flag, attributes and date bounds. An invalid extension shows the "Invalid filename specified." box and leaves the table and reference list empty. A search that finds nothing ends with an empty table and the counter at "0". A stopped search reports the other message. Cancelling the folder choice keeps the one kept file and the one reference. A wrongly typed folder keeps the table at one file. If all of these pass when read only through the session, the narrower access preserves what the window does.